PNG encoding currently lets libpng pick a filter adaptively for each row. On photographic tiles that is slower and gives larger files than filtering every row the same way. Encoding should become faster and produce smaller output without visible changes to the image. A test should confirm which filter each row ends up with.

Right now `Compress` sets up libpng with a write callback, a compression buffer sized to `idatSize`, and the IHDR. It never calls `png_set_filter`, so libpng's default adaptive heuristic tries filters on every row. Measured on tiles of a large photograph, the "up" filter alone costs noticeably less time than the adaptive choice and gives smaller files, for both rectangle and kaleidoscope tiles, and it still helps with added grain. "None" is faster but makes much larger files. Sub, average and Paeth are slower than up and also larger. So I am forcing `PNG_FILTER_UP` before the IHDR call and writing the numbers in a comment so the choice is not undone later.

The test concatenates all IDAT chunks, inflates them with zlib's `uncompress`, and checks that the decompressed length is exactly height times (1 + `RowBytes`). It then checks that every row's leading filter byte is 2. The row count matters: libpng may still force "none" on the first row because it has no prior row, so I check all seven rows, including row 0. The pixel values vary by column and row so the image is not trivially uniform.